Kestrel's windows show a generic icon in the taskbar and window switcher, and the desktop does not connect them to the installed launcher entry. They should carry the application's own icon and name, matching the installed desktop entry, so users can recognise them.

Today the Application constructor calls setDesktopFileName("kestrel"). The installed desktop entry is presumably named with the reverse-domain id org.kestrel_analyser.Kestrel, so a compositor that matches windows by that hint finds no entry. It then has no icon and no proper name to show. Nothing sets a window icon either, so environments that read the icon from the window itself also get a generic one. I will set the desktop file name to the reverse-domain id and also call setWindowIcon with QIcon::fromTheme using the same name. Every top-level window then carries the icon directly, and the two mechanisms agree. That needs the QIcon include.

If the theme lookup fails, for example when running uninstalled, fromTheme returns a null icon, which is harmless. Packaging still needs a look: the desktop file and the icon have to be installed under exactly that id.

The keyboard accelerator test is separate. Alt+M on the Mixer command now shows a "Minor problem" box when no mixer program is known. So the About box becomes the second box shown, and the test's count and index move to match.